The shared image test helper header carries more than the tests need. It has a little-endian reader that only one BMP check uses, and the reference generator is a full class with a constructor and a private member. Trim the helpers to what the tests use, keep every check as strong as it is now, and make the tests easier to read.

Le32 reads four bytes as a little-endian DWORD. Its only caller seems to be the BMP test that checks the size field of a header-only file. That check can compare the whole fourteen-byte file against a literal instead: 'B', 'M', size 14, zero reserved bytes, offset 54. The literal pins more than the size field and the length did, so Le32 can go. I should still grep the other tests for Le32 before deleting it. PutLe32 stays, because the record-building FileOf still uses it and now takes a flat list of tag and value pairs.

The Lcg class wraps a single uint32_t behind a constructor and a private field. A plain aggregate with a public state and the same Next does the job. The multiplier 214013, the increment 2531011, the shift by 16 and the 0x7FFF mask all have to stay exactly as they are, or the sequences the tests compare against will change. Because the explicit constructor goes away, any call written Lcg(seed) needs to become brace initialisation. I need to check each use site for that.